Today the editor marks only errors from a run. Warnings the run reports get no mark, and the editor does not scroll to show a marked line, so a learner has to hunt for it. Clicking an "[erro]" or "[aviso]" line in the console does nothing. Marks also stay behind when the whole text is replaced by Abrir, Novo or a paste over everything, and they pile onto the first line. Warnings should be marked in a look of their own. The editor should bring the first mark into view. A click on a console diagnostic line should move the cursor to that line. Replacing the whole program should clear the marks.

Right now the run code keeps its own marca_erro and limpa_marcas. They create and remove GtkSource marks of the OLPA_MARCA_ERRO category, and the "erro" mark attributes are set up with the window (configura_marcas). Nothing handles warnings, nothing scrolls, and the console has no click handling. The image path is tangled as well. olpa_mostra_imagem takes a byte size and an optional canvas, and it falls back to decoding the exported PNG. After a successful run the finished canvas can come from parser_vista(), so I will narrow the function to take only a canvas pointer, with null meaning the start picture. That lets me drop the file decoding from it.

I am moving everything about marks into its own unit behind a small interface: olpa_marcas_liga, olpa_marca_erro, olpa_marca_aviso, olpa_limpa_marcas and olpa_vai_para_linha. I am also adding an OLPA_MARCA_AVISO category next to the error one. A table of categories holds each one's icon and background, so errors and warnings are registered the same way and a warning is a data row rather than copied code. The parser's output hooks now get both mark functions.

Marking a line ignores line numbers below 1 or past the end. I do not scroll on every mark. The first mark of a batch queues one idle callback, and that callback walks the buffer looking for the earliest line with any mark, so a run that reports lines out of order still lands on the first. For clearing, I watch for deletes that span the whole buffer while it is not empty. That covers Abrir, Novo and a paste over everything, but not ordinary edits. The console click reads only primary clicks with no selection active, so dragging to copy still works, and it parses "[erro] linha N" or "[aviso] linha N" at the start of the line.

olpa_linhas_marcadas now takes a category, with errors as the default, so tests can count each kind separately. Tests should check that warnings get their own category, that out-of-range lines are ignored, that replacing the whole text clears the marks, and that a console click moves the cursor. The welcome text also becomes a runnable program.